Opening a large window is slow and flickers. Every control builds its Qt widget as soon as the control is constructed. The window is then scaled and themed control by control, and each font, colour and geometry change reaches a live widget, often more than once. The scaler also selects each tab page to measure its layout, which fires Click and repaints as it goes. Windows should cost no widgets until they are shown, and each property should reach the screen once. Ported code also needs Windows-style per-window named integer properties.

Today each concrete control kind calls SetWidget(new ...(this, ParentWidget())) directly in its constructor. For TabControl that happens before SetTabs(3). So a form that is loaded, scaled and themed before it is shown has a full widget tree the whole time. Every setter then pushes its change to Qt through ApplyFont, ApplyColors and ApplyGeometry. SwapControlPalette, for example, can call SetForeColor once and SetBackColor once, and each call repaints. The scaler's walk over tab pages goes through SetTab, which runs ApplyTabs, ApplyChildren and the user's Click handler for every page it only meant to measure.

I want widget creation to be lazy and to happen per window. Each kind gets a virtual MakeWidget that builds the widget from whatever the control holds at that moment. The constructor ends with MakeWidgetWhenNeeded instead. That builds the widget at once only when there is no form, or when the form has made its widgets already. Otherwise the form makes all of them when it is first shown or captured, in control order. Widget() becomes the lazy accessor: if there is no widget, it asks the form to make its widgets and then calls EnsureWidget. ParentWidget makes the container's widget first. EnsureWidget does nothing if a widget exists, walks up to the container, and uses a makingWidget_ guard so that a MakeWidget reaching back into Widget() through ParentWidget or an Apply cannot recurse. I prefer this to keeping eager widgets and batching updates. Batching would still pay for the widgets and would still need a flush, whereas building from the final state needs no diffing.

SetWidget tells the form through NoteWidgetMadeEarly when a widget is made before the form's batch, so strays can be found. The existing Apply* methods have to tolerate widget_ being null, which they mostly do already. Any code that read widget_ directly to answer a question, such as TabRect and TabCaptionLines, has to go through Widget() so that it gets a real answer rather than an empty one.

Colours get two more pieces. SetColors sets back and fore together so the palette swap costs one change. PaintColors remembers the back and fore colours and the fill state last given to the widget, so a repeat is skipped. paintedFill_ starts at -1 and resets to -1 in SetWidget, so a new widget is always painted. The font setters return early when the value is unchanged.

For tabs, a nested QuietPages guard counts in quiet_. While the count is above zero, SetTab records tab_ and returns without showing anything or firing Click. When the last guard ends, the destructor calls ApplyTabs and ApplyChildren once for the final page. Click must not fire at that point, because no user changed the tab. The window-property map is a simple std::map<std::string,int> that reads 0 for an unknown name and dies with the control, which gives ported SetProp/GetProp code a home.

Tests should pin down several things. A form built and scaled but not shown has no widgets. Calling Widget() on one control builds the form's widgets. Showing builds them in control order, and the properties they get match what the controls held. A control added after show gets its widget at once. Nested QuietPages fire no Click and show the last page when they end. SetColors with the same colours does not repaint. WindowProperty returns 0 for a name never set.